Several modal dialogs have to close at once when a read finds the file gone or refused, so that the session's end for the file carries the only message. Each dialog does this with its own copy of the same logic. One shared behaviour is wanted, so the dialogs cannot drift apart.

Today frmKalvemFiltr::cmbPole_Click catches kdb::DbError around filtr::hodnotyPole. When e.jePoskozeny() is true, it queues QDialog::reject with QTimer::singleShot(0, ...) and returns. frmRizikoPozadavek::zobraz does the same. frmKalvemNastaveniUloz::nactiNazvy does it without returning. Each copy carries its own comment saying the session ends only once the dialog is gone. I want one helper declared next to hlasChybuCteni and textChybyCteni. It takes the dialog and the error, schedules the rejection when the file is refused, and returns whether it did. The callers that need to return early can then branch on that result. The deferred reject has to stay as it is, because rejecting synchronously from inside a slot during the read would tear the dialog down under the caller.

In the filter dialog, the non-refused case still leaves the value list empty so values can be typed by hand. With the helper in place, the QTimer include is no longer needed in the three dialog files. A test should check three things. A refused error closes the dialog on the next event-loop turn. The helper returns true for a refused error and false for a lock held by another copy. A lock leaves the dialog open.